The pool's idle loop, which takes a task if one is available, otherwise yields for a few turns and then sleeps on the work condition, is written out twice: once in the worker threads and once in the scope wait that lets a waiting thread help with queued work. The two copies have to stay identical in their spin count, sleeper counting and wake condition, and a later fix to one could easily miss the other. I want a single definition of that behaviour that both callers share, with no change to how the pool runs, sleeps, wakes or shuts down.

Today `worker_main` and `wait` each hold the same sequence. They try `take` and `run` the task while resetting `spins`. Until `kSpinsBeforePark` they yield. After that they lock `sleep_lock_`, bump `sleepers_`, and wait on `work_cv_` until their own stop condition holds or `queued_` is non-zero. The only differences are the stop condition, which is `stopping_` for a worker and `done()` for a waiting scope, and what happens after waking. A worker returns if `stopping_` holds. The waiter checks, still under the lock, whether the scope finished while work is queued, and if so it calls `notify_one` after unlocking, so a wake-up meant for an idle worker is not lost.

I will pull one turn of this into a member template, `run_or_park`, taking the queue index, the caller's `spins` counter by reference, and a `Finished` callable. It returns `finished()` as read under `sleep_lock_` after parking, and false whenever it ran a task or only yielded. A template parameter rather than `std::function` keeps the predicate inlined in a hot loop. Taking `spins` by reference keeps the counter across turns exactly as the loops do now. The worker becomes a loop that runs until the helper returns true, with a lambda over `stopping_`. `wait` keeps its `while (!done())` loop and passes `done` in directly. `done` is probably a lambda that captures by reference, so copying it should be cheap and still see the live state, but that is worth a look.

One subtle spot is the pass-on in `wait`. At present `queued_` is read while the lock is still held. With the helper, the lock is gone by the time the caller reads `queued_`. I think this is harmless. `queued_` is atomic, and a task queued after that read would issue its own wake-up. Notifying is still conditional on having parked and having seen the scope finished, so a thread that only yielded never sends a spurious notify.

Tests should pin down that workers still exit and join on shutdown while parked. They should check that `wait` returns once its scope is done, including nested scopes where the waiter runs tasks itself. They should also cover a task queued just as a scope ends, which must still be run and must not leave an idle worker asleep.